Large blocks from the zeroed-page allocator start wherever the system maps them, usually not on a 2 MB boundary. Transparent large pages then cannot cover the unaligned head and tail of the hash tables, so parts of those tables still take extra translation misses during search. Blocks of a large page or more should start on a large-page boundary, with the same zeroed contents and freeing as today.

Right now AllocateZeroedPages calls mmap for exactly the requested size and then gives the MADV_HUGEPAGE hint. mmap only promises small-page alignment. The kernel can back a region with a large page only where a whole aligned 2 MB span lies inside the mapping, so the unaligned start and end stay on small pages and the hint does less than it could. The hash tables already come from this allocator, and the pawn hash is also moving to it from calloc, so aligning here helps every one of them. I'll over-map by one large page, round the start up to the next 2 MB boundary, and unmap the unused head and tail. What remains is exactly bytes long from the aligned address. Freeing with the same size should then still be correct, but I should check that FreeZeroedPages simply unmaps the given range.

The padding applies only when bytes is at least 2 MB. Smaller blocks keep the plain mapping, since alignment gains them nothing. I also skip the padding when adding 2 MB would overflow size_t. If the mapping is already aligned, the head is zero and the whole extra page is trimmed from the tail. A test should check that blocks of 2 MB or more come back 2 MB-aligned, zeroed and writable across their full length, that small blocks still work, and that freeing and reallocating behaves as before.